The study list can now schedule recall and listening as well as recognition, but the command line cannot reach them. `--study grade TEXT GRADE` always grades recognition. `--study set` cannot pick which kinds of review a list uses. `--study list --json` reports only one schedule per item. Scripts and people who work outside the GUI need to grade a given kind and choose the kinds, as in "modes recognition,recall" or "modes all". They also need to see each kind's schedule in the JSON. Lists that use only recognition should look and behave exactly as they do now.

The command-line study commands still assume there is a single schedule per item. `grade` accepts exactly two arguments, TEXT and a grade, and calls `store.grade` with the text, grade and time. Its output reads "TEXT: next review DATE (...)". `set` knows only `new-per-day` and `review-limit`. With no pairs it prints those two settings. `list --json` builds one object per item with `itemJson`, which mixes the item's identity (text, pinyin, english, hsk) with its FSRS fields (state, due, stability and so on) in one literal, then adds the sentence when there is one. The store now keeps a separate schedule per kind of review, in the new `item_modes` rows. The settings panel gets checkboxes for the kinds. The CLI is the one place that cannot see or drive any of this.

For `grade`, I'll take an optional third argument naming the kind. I'll parse it with `modeFromName` and default to `ReviewMode::Recognition`, so existing two-argument calls behave exactly as before. A bad kind name gets its own error message, separate from a bad grade. The mode then goes through to `store.grade`. The output names the kind ("next recall review ...") only when it is not recognition. That keeps recognition's line unchanged for anything that parses it. The usage error has to mention the optional kind, and the argument-count check widens to two or three.

For `set`, I'll add a `modes` key whose value is a comma-separated list of kind names, or "all". A small `modesOf` turns it into bits with `modeBit`. It returns 0 if any name is unknown, and since a list with no kinds makes no sense, 0 also serves as the error signal. Empty pieces from a trailing comma are skipped. The `modes` key has to be handled before the integer parsing, because its value is not a number. The unknown-setting message gains "modes". When printing, I'll add a "modes" line only when the user just gave the key or the list reviews more than recognition only. That keeps the output of today's lists unchanged. The text comes from `modesText` with spaces removed, so it reads back as valid input.

For the JSON, I'll split `itemJson` in two: `scheduleJson` returns only the FSRS fields, and `itemJson` adds the identity fields on top. The top-level object stays as it is, with recognition's schedule flattened in. When the list's modes are anything other than `kRecognitionOnly`, each item also gets a "modes" object keyed by `modeName`. Recognition is included if it is enabled, and so is every other enabled kind that has a schedule for that item. I could look up each item's other schedules one by one, but that would query per item. Instead I'll fetch `store.itemsIn(m)` once per enabled non-recognition kind and index the results by text in a `QHash`. That assumes text is unique within a list, which is probably true because grading looks items up by text. Items never graded in a kind probably have no entry there; I still need to check what `itemsIn` returns for them. Either way, the lookup simply omits a kind when it finds nothing.

There are edge cases to watch. If a list enables recall but not recognition, the top-level fields still show recognition's schedule, but "modes" leaves recognition out. Recognition-only lists produce no "modes" key at all.

Tests should pin down several things. Grading with and without the third argument: the recognition line is unchanged and the recall line names the kind. A rejected kind name. `set modes recall,listening` and `set modes all` round-trip, `set modes foo` fails, and no "modes" line appears for default lists. The JSON has no "modes" on recognition-only lists, and on a list with more kinds, "modes" carries only the kinds that are enabled.